The decay and use-decay commands each check the same things before fitting: one project file, a --contaminant name Virelo can hold as text, and a well-formed --date if one is given. The two copies can drift apart. They should be checked in one place, and each command should still name itself in its messages.

Right now RunDecay and RunUseDecay each run the same checks after TakeLevelOption. They require exactly one file. They require --contaminant and convert it with Utf8ToRecordText. They parse --date with ParseSiteDate into a local day, and the command never uses that value again. The only difference between the two copies is the command name in the first two messages. I'll move these checks into a shared helper next to TakeLevelOption and follow its shape: it returns false with the error set, and the caller passes that error to UsageError. The helper takes the command name so "decay takes one project file" and "use-decay needs --contaminant NAME" keep their exact wording. The date is still only validated, because neither command reads day afterwards. The helper needs the recordtext header.

The order of checks has to stay the same. The file count comes first, and that matters because parsed.files[0] is indexed right after. Then the missing contaminant, then text that can't be converted, then a bad date. Tests should pin each message for both commands. Two cases are worth a direct test: a bad date together with a missing contaminant should still report the contaminant, and leaving --date out should pass.